The real-pace rendering test for the VST3 host fails on heavily loaded machines, for example under a sanitizer at high load. Silent blocks after the lock there come from the host itself being late, not from a plugin fault. Such runs should report the figures and not count as failures.

The test counts silent blocks after the lock and then asserts with EXPECT_LE that at most half of the blocks after the lock are silent. It already tracks `late` host blocks and prints them. On a busy machine almost every block can arrive late, and the silence follows from that. The host cannot prevent it, so the assertion fails for reasons the code under test does not control. I don't want to loosen the threshold in general, because that would also hide real failures on a calm machine.

My plan is to skip instead, and only in a narrow case. The silence must exceed the same half-of-blocks bound. The child's output must report `silent-undisturbed` as "0", meaning no silent block came after an on-time block. And `late` must be greater than zero. In that case I call GTEST_SKIP with the counts and `worst-late-seconds`, so the run is still visible. Any undisturbed silence beyond the half-of-blocks bound still fails. The helper presumably emits those two keys; I still need to confirm that it does.